When several test runs start at the same time, the helper that starts a virtual X display can pick a display number that another run is also about to take. The two runs then collide: one Xvfb fails or both tests draw on the same screen, and the tests turn flaky. Each test run should reliably get its own free display, even when runs happen side by side.

Right now the helper starts at display 91 and moves up while /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. It builds m_display from the first free number and passes it to Xvfb. There is a race here. Two processes can both find 91 free before either Xvfb creates its lock, and both then ask for :91. Scanning files myself cannot close that gap. The X server is the only thing that claims the lock atomically, so I should let Xvfb pick the number. With -displayfd 1, Xvfb chooses a free display and writes its number on stdout.

I read stdout in a loop: waitForReadyRead(100), append the output, and stop at a newline, for at most 100 tries. Partial reads are possible, so I gather bytes until I see the '\n'. If nothing usable arrives, for example because Xvfb is too old for the option or exits early, I return an error string, the same way the missing-tools check does, instead of building ":" with nothing after it. The existing loop that waits for the display to come up can then use m_display unchanged. A useful test starts two of these displays at once and checks that they get different numbers and both come up.